Choosing a technician for a new, unconfirmed consumption line takes that technician right away. If the window is closed, a line is deleted, or the undo fails, the technician can stay wrongly busy. Nothing should be written until "确认(&O)" succeeds. Within the window, a technician already chosen for another new line should show as busy.

Today Tfrm_AddConsume treats a technician as taken the moment they are chosen. deleteLine calls ReleaseTechnicians before it drops an added line with a servercode. The done override, guarded by confirmed_, collects the technicians of every added line and releases them when the dialog closes unconfirmed. Each of those undo steps can fail: deleteLine then refuses to delete, and done reports "技师状态恢复失败！". A technician held this way also blocks other desks for a bill that may never exist. Rather than make the release more reliable, I will only note the technician on the line and let the confirmation write it with the lines. Then done, confirmed_ and the release in deleteLine all go. Probably the write step and Tfrm_ChoiceServer's OK handling still need a look, so that the chooser no longer marks anyone busy itself.

The chooser needs one thing in return. Two new lines must not quietly share a technician. chooseTechnician will take the line's row, or -1 for a line not yet in lines_. It passes the servercodes of the other added lines, leaving out that row so a line can keep its own technician. Only idle technicians noted on another line are turned to busy. Tests should pin down three cases: an unconfirmed close leaves no one busy in csm_serverinfo, confirming marks the noted technician busy, and two desks picking the same technician are caught at confirmation.